SlideToggle and FlashButton expose public getters for their animation state: the thumb position, whether the thumb is still gliding, and the flash level. Only tests read them. These readings should leave the public interface of the controls, so callers cannot depend on them. The test and gallery code that checks animations must still be able to inspect that state.

Today SlideToggle has public getThumbPosition() and isAnimating(), and isAnimating() just reports isTimerRunning(). FlashButton has a public getFlashLevel(). Production code has no need for any of them, but they sit in the public API. I want to delete them and give each class a friend, SlideToggleTestAccess and FlashButtonTestAccess. Both live in a shared test header, so the tests can still read thumbPosition, flashLevel and the timer state. Making the getters private with a friend test fixture would not work, because several unrelated test files and this gallery sheet need the same access. One small accessor struct per control, kept in one header, covers them all. It matches the BottomBarTestAccess approach being used for the bar's readings.

This gallery sheet drives the animations by hand. It calls timerCallback() until the toggle's thumb is within 0.1 of the target or stops animating, and until the flash level drops to 0.6 or below. Those loops must keep the same conditions and only switch to the accessors, so the rendered sheets stay pixel-identical. The SlideToggle, FlashButton, TopBar and BottomBar tests need the same substitution and the include. Their existing expectations stay unchanged: 18 ticks to glide, 20 ticks to fade, and no animation when the thumb jumps. Those expectations are what proves the accessors report the same state.